The fake JACK helpers used by the MIDI window tests carry more than they need. Each header guards itself on the JACK header, though the test already does that, and spells out rules the members already imply. They should shrink, with the same behaviour.

JackSink's whole body sits inside a check for jack/jack.h, yet the test file already includes it only under its own check and defines SONAVEL_JACK_TESTS. The double guard only hides a wrong include instead of failing it, so I drop it here and in JackServer. Any other file that includes these headers probably needs a look, to be sure it keeps its own guard. JackSink also deletes its copy constructor and copy assignment by hand. Its mutex cannot be copied, so the compiler already deletes both. A comment saying so is enough.

The server side changes with it. JackServer stops building a name from the pid and a counter. It takes the name from a temporary folder, which also holds the log and removes it. That lets its destructor only end jackd. The test to pin down: both fakes still compile and run under the guard, and copying a JackSink still fails to build.